The runtime can only ask whether two units are connected to the same disk file, and that check ignores which unit writes and which reads. I want a directional check: does the file one unit writes turn out to be the file another unit reads, however each was named?

Today `units_share_disk_file(a, b)` answers a symmetric question, whether two units are connected to one disk file whatever their names. The callers that matter probably care about direction: writing through one unit and then reading through another can consume bytes that are not yet flushed. A symmetric predicate cannot say which side writes. It would also probably have to change meaning once a unit can be a pipe opened on first use, or a device that is never created. So I am replacing it with `writes_file_read_by(writer, reader)` and updating the header comment. I am not adding a direction flag to the old function, because argument order already reads naturally as writer then reader.

The existing test in SameFileUnderTwoNames keeps its setup. Unit 48 opens the path with status OLD, and unit 49 opens a hard link to it with UNKNOWN. The test should pin down that writer 49 and reader 48 are detected through the link. After 49 is reconnected to "NUL", the check must return false. Other callers of the old name still need a look and an update.